Several test files each define their own copy of a stub OS interface for the host. The copies are nearly identical, and every one must be edited whenever the OS interface gains or changes a method. We want a single shared stub that all these tests use, so interface changes touch one place.

Right now this test file declares its own StubOS deriving from framework::OSInterface. It overrides every hook with a no-op or a fixed answer: getBasePath returns an empty string, captureMouse returns true, the other queries return false. At least two other test files carry the same class. One of them, the App test, differs in a single way: it has a public basePath member that getBasePath returns. Any new pure virtual on OSInterface would break all of these copies at once.

I'll move the class into a shared support header next to TempFolder, in a test namespace. Each file then includes that header and brings the name in with a using declaration, so the existing uses of StubOS stay as they are. The shared version probably needs to keep the basePath member, defaulted to empty, so the App test keeps working and the config tests still see an empty base path. The tests themselves need no changes. The thing to check is that they compile and pass unchanged against the shared stub.